When the settings file asks for a recording to start as soon as the program opens, the recording begins noticeably late. Before it starts, the main window sizes itself, draws its large banner and background pictures, and builds the "Mono/Stereo" panel. All of that waits for the fonts to load, which takes a while. Start-up handlers also rewrite the settings file once per change. For an unattended scheduled run, recording should begin without waiting on any of this. The window should still look and size itself as it does now once it appears.

Right now the Form1 constructor builds the controls, sets the fixed-size constraint, and then calls adjustSize() straight away. It also renders background.svg to the window's size. BuildControls renders banner.svg into Picture1. Frame2 is a flat QGroupBox captioned "Mono/Stereo". Each of these either needs the window's final size, which depends on font metrics, or needs the fonts directly. So they all sit between starting the process and the moment Load() can begin a recording. In an unattended run, with recordOnOpenInFile_ set, that delay is exactly what I want gone.

My plan is to leave the startup order alone and move the costly work to the points where it is actually needed. Sizing moves into CenterOnScreen(). Start-up calls that when it places the window, and it already reads frameGeometry(), so calling adjustSize() first keeps the centring correct. The two pictures move into a showEvent override, since nothing needs them before the window is visible. I could have rendered them lazily in paintEvent, but showEvent runs once before the first paint and after the size is known, so background_ is rendered at the real window size. Re-rendering on every show would be wasteful, so I guard on Picture1's pixmap being null. Later shows then go straight to QWidget::showEvent. If start-up never places the window, size() at the first show could be stale. I should check that CenterOnScreen is always called before show().

Frame2 becomes a plain QFrame. A separate QLabel, Frame2Caption, sits at the top of its vertical layout above Option4 and Option5. A QGroupBox works out its title geometry from the font as soon as it is built, which forces the fonts to load. A label in a layout probably defers that until the layout is calculated, which now happens in CenterOnScreen. The class declaration has to change its Frame2 type, add the caption member, drop the QGroupBox forward declaration, and declare showEvent. Any code elsewhere that treats Frame2 as a group box, such as setTitle or a checkable state, still needs a look.

The settings writes are a separate cost that shows up in the same window of time. Handlers that fire while startingUp_ is true each call SaveSettings(). I will make SaveSettings record a pending write and return while start-up is running. Load() then does a single write right after clearing startingUp_, using std::exchange to reset the flag. That write has to happen before the endRequested_ check. Otherwise a run that ends during start-up would lose the changes.

A test should check several things. With a record-on-open settings file, recording should begin before the banner or background is rendered, meaning Picture1's pixmap is still null at that point. A start-up that triggers several setting changes should write the file exactly once, and that write must still happen when an end is requested. Once the window is shown, background_ should match the window's size, and the Mono/Stereo caption should appear above its two radio buttons.